The control-binding code keeps its table of binding codes in the shell's program-wide state. To read or redefine a control it has to pull in the shell header, so the controls layer depends on the shell that sits above it. That table should belong to the controls module, next to the joystick records it already keeps, and the controls module should also be able to restore player 1's default keys. Re-scanning joysticks at start-up must not lose bindings that are already set, such as those read from the setup file.

Today ControlDown and RedefineControl index Program.ControlBindings, the only reason this file includes shell/program.h. The controls module already owns a ControlState global, Controls, holding the joystick count, names, buttons and hat flags. The binding table is the same kind of data: a flat array of codes, indexed by ControlSlot, meaning nothing outside this module. The other program-wide fields are also moving into owner-specific state: settings into Config, login fields into Login, virtual height into Display. So the bindings go into ControlState as a 101-entry array, value-initialised to zeros so 0 means unbound, and the shell include goes away.

The trap is ScanJoysticks. It starts by assigning a fresh ControlState to Controls so nothing of an earlier scan survives. With the bindings inside that struct, this would wipe them. Depending on start-up order, which I still need to check, that could lose codes the setup file has already loaded. I could split the bindings into a separate global, but one struct per module matches the other moves. So I build the fresh state, copy the existing bindings into it, and then assign. The header comment should say the bindings stay as they are.

Defaults need a home too. Wherever Program set player 1's keys before, probably in its reset, needs a look, and that code should now call a new DefaultBindings here. It fills the whole table with 0, then sets UP, LEFT, RIGHT and DOWN to the arrow codes 38, 37, 39 and 40, and the four buttons to 'Z', 'X', 'C' and 'V'. Clearing first matters, so stale bindings for players 2 to 5 don't linger after a reset.

Every other reader of Program.ControlBindings has to switch to Controls.ControlBindings. That probably includes the setup-file reader and writer, the controls page and the test helpers. The setup-file tests already compare against Controls.ControlBindings. Tests should check that DefaultBindings leaves exactly the eight player-1 slots set and all others 0. They should check that ScanJoysticks keeps a custom binding while resetting the joystick fields, and that RedefineControl writes into Controls and still ignores out-of-range slots.